When a message holds several Vorgänge that differ, the skeleton generator learns what each one needs as if it applied to the whole message. A segment that one Vorgang requires and another forbids gets forced and suppressed in turn, so the rounds never settle. Each Vorgang's requirements should be learned for that Vorgang alone.

Today `KeySets` is one flat set of forced and suppressed segments and elements, restored segments and the code rotation. `learn_from_findings` feeds every finding into it regardless of where the finding arose. Validation, though, decides a Vorgang's conditions on its own segments. When two Vorgänge disagree about, say, DTM 00035, one round forces it and the next suppresses it, over and over. The fix is to keep a separate set of segment and element keys per Vorgang. I pull those fields into a `ScopeKeys` with a defaulted `operator==` so per-scope sets can be compared. `KeySets` then derives from it, keeping the message-wide keys outside every Vorgang plus a map from the Vorgang's position to its own `ScopeKeys`. I use an ordered `std::map` so iteration and comparison are deterministic. Code rotation stays message-wide, because the rotation moves once per round however many instances share a key, and splitting it per Vorgang would change that count.

To map a finding to its Vorgang, the generator records a `VorgangSpan` [start, end) per Vorgang it writes, in order. A lookup then uses the finding's segment index, or the scope context's start. Positions outside every span stay message-wide, and so does a finding carrying neither a segment index nor a scope value. The "not permitted, only the last one" rule now keeps one pending entry per scope. The generator's forced and suppressed lookups must consult both the message keys and the open Vorgang's keys. The test should check that each Vorgang learns its own keys, that message keys hold only findings outside every span, and that learning the same findings again counts as repeating forever.